When the program prints sentences with no window, it always writes UTF-8. On a terminal that uses Windows-1251, the Cyrillic output comes out garbled. Arguments quoted back in error messages have the same trouble. Output should use the terminal's actual character set, and arguments should be read in that character set too.

At present the header says PrintSentences writes one sentence a line "in UTF-8". The WriteAll overload for QString ends up calling Text.toUtf8(), and the sink's Append does the same. On the input side, ReadCommandLine and LeftOverWords decode arguments with QString::fromLocal8Bit. That follows Qt's idea of the locale, not the terminal's, so output and input can disagree. My plan is to add a matching pair to the header: ToTerminal turns text into the terminal's bytes, and FromTerminal turns an argument's bytes back into text. Both rely on the runtime's TerminalCharset. For UTF-8 terminals they keep the toUtf8 path. For Windows-1251 they go through ToTerminalCharset and FromPlatformText. I prefer this to fromLocal8Bit because it puts every conversion in one place, so writing and reading cannot drift apart.

Other pieces have to move with it. main needs to call TakeTheLocale first, so the charset is known before any argument is decoded. The strerror reason is still read as UTF-8, and that still needs a check. Tests should cover two cases. First, printing a Cyrillic sentence under a 1251 terminal should produce 1251 bytes. Second, a bad count argument given in 1251 should be quoted back intact.